The full-frame trace shoots exactly one ray per pixel, so one-pixel details come out as isolated specks: thin edges, and textures shrunk down in the mirror bounce. These bright or dark dots stand out from their neighbours and look like noise. I want the full trace to clean up those pixels while leaving the rest of the image as the plain one-ray result. Because the frame is split into tiles across worker threads, the output must be byte-for-byte identical for any worker count. Otherwise comparisons and regression tests become unreliable.

In full mode, TraceFrame runs a single pass, Pass::Full. Each tile's FullTraceRectangle shades one table ray per pixel and writes the packed bytes into buffers_[0]. Tiles are disjoint, so each pixel has exactly one writer. Nothing looks at neighbouring pixels afterwards, so a pixel whose single ray happens to hit a thin edge, or a texel of a minified texture seen in the mirror, stays a lone speck.

Supersampling every pixel would fix it but would cost about nine times the rays for the whole frame. I'd rather find the pixels that stand out and spend extra rays only there. My test for standing out: a pixel is darker than 0.8 of the darker neighbour of a pair (when that neighbour is above 30), or brighter than 1.25 times the brighter one (when the pixel itself is above 30). I check both the horizontal pair and the vertical pair, using Rec. 601 luminance of the bytes. This is deliberately a little wider than what a viewer would call a speck. A flagged pixel becomes the average of a 3 x 3 lattice of rays spaced half a pixel apart. Its own existing ray sits in the middle, so I reuse the byte already written and shade only eight new rays. The averaged bytes must use the same channel order as the one-ray bytes, which is x, then z, then y of the shaded colour.

The part that needs care is determinism. If a tile decided from buffer 0 while its neighbours were still tracing or smoothing, the decision would depend on scheduling. Instead, FullTraceRectangle stores each pixel's one-ray luminance in a new per-pixel float array. A second pass, Pass::Smooth, runs after the whole frame's Full pass and decides from only that array, which nothing writes during smoothing. Each pixel is then decided on the complete unsmoothed frame, so the result is the same for any tiling. Within the Smooth pass, writes to buffer 0 still have one owner per pixel.

The extra rays need sub-pixel directions, but the ray table only holds pixel centres. I'll add ShadeAt(row, column, rowOffset), which rebuilds the direction the way AttachScene does: x relative to half the width, y from half the height minus the row, and the image-plane z. So AttachScene must keep that z in a member, zPlane_. ShadeAt then flips y and z as the table's rays are flipped, carries the ray with cameraToWorld_, and calls Shade at depth 1. ShadeAt(r, c, 0) should reproduce the table ray of pixel (r, c).

Edge cases. The outermost rows and columns lack a full pair of neighbours, so the loop clamps to rows and columns 1 through size minus 2. The floors of 30 keep near-black regions from triggering on tiny absolute differences. AverageByte saturates above 255 and maps NaN to 0, the same way ChannelByte does. Elsewhere: TableBytes must count one more float per pixel. The constructor allocates luminance_ and FreeTables releases it. The Pass enum gains Smooth, DoTile dispatches it, and TraceFrame runs it right after Full.

The test should trace the demo scene with 1, 4 and 16 workers and require identical frames. It should then recompute the plain one-ray image from the table rays and check that every changed pixel stood out in that plain image under the tracer's rule. Finally it should check that a stricter speck count, 0.6, 1.6 and 40, drops compared with the plain image.